When some devices fail and the run offers to retry them together, the question lists only their MAC addresses. The technician cannot see why each one failed without scrolling back, so they have to decide blind. The question should also give each failed device's reason, worded as the end-of-run lines word it, before it asks whether to retry.

Separately, the exit code must map the new "reads clash" stop (a selection refused because per-device READ files collide with another output) to the usage exit code, just as an empty selection is.

Today RetryTogetherPrompt joins the MACs of the failed devices and formats them into the IDS_RETRY_ONE or IDS_RETRY_TOGETHER text. Each DeviceResult already carries an error, and detail::DeviceLine(record, error) produces the same per-device line that the end-of-run output uses. I will collect one such line per failed device that has a non-empty error. I will not rewrite the string table to add a new placeholder. Instead I will split the formatted text at its first newline, where the table's text names the devices and then asks, and insert the cause lines there. If the text has no newline, I will append the causes after a newline and trim the trailing one. If no device has an error, the prompt stays exactly as it is now. A test should cover the one-device and many-device forms, a device with an empty error, and the order of the lines: names, then causes, then the question.

The run now refuses a clashing READ selection inside Confirm and returns UpgradeOutcome::Stop::ReadsClash, so ExitCodeOf needs a case for it. Nothing was done and the cause is the invocation's outputs, so it belongs with NothingSelected under EXIT_USAGE. The command test expects exit code 2 for this stop. StopName in the other file also gains "readsClash".